Today the status file records only the latest backup attempts and the last cycle. It keeps no short history of good backups, does not note the database's transaction counter at backup time, and does not record restores. An operator picking a backup to restore needs all three.

Right now BackupDone records a backup into lastAttempt and lastGood, and also into lastVerified when its verification passed. That is all the history the status book holds. It knows nothing about which transaction the database had reached, and no operation writes down a restore. I want BackupDone to take an optional nextTransaction, which the scheduled backup reads just before it starts. If reading the counter fails, the backup still goes on. Giving the parameter a default of std::nullopt keeps existing callers compiling. I also want a RestoreEnded method that sets lastRestore and saves the book.

Each good backup goes at the front of recentBackups, which is capped at kRecentBackups. When a backup is made again in the same minute it reuses the file name, so I first remove any entry with the same file. That keeps duplicates out. The JSON code has to round-trip the new fields. On reading, it caps the list and accepts only a non-negative counter that fits in int64. Tests should pin several things: the replacement of a same-named entry, the newest-first order, the cap, and that the counter and lastRestore survive a save and a load.